Several test files check a thrown error's message with the same hand-written try/catch block. Each block calls the code, flags a missing exception with ADD_FAILURE or FAIL, and compares what() inside the catch. The hardpoints test also has its own helper that slices the journal from a given line. This repetition hides what each test checks, and the copies have started to drift apart. The wanted result is that each such check becomes one short, readable assertion that still fails clearly when nothing is thrown.

In the hardpoints test, BadLevelsEndTheLoadAndProtectTheFile runs load(0) inside a try block. It calls ADD_FAILURE if no ConversionError is thrown and otherwise compares what() against "'x' is not a valid integer value". The loop over ships 1 to 3 does the same with std::range_error and "Range check error". The StoredSwitch and user-ini tests repeat this pattern, sometimes with FAIL and sometimes with ADD_FAILURE, always by building a std::string. The fixture's journalSince copies the journal into a vector, starting at an offset. A near-identical linesSince exists elsewhere, and that one clamps the offset with std::min, while this one does not.

I want a shared support header, support/Errors.h, that provides test::errorOf<E>(callable). It runs the callable, catches E and returns its message as a string, so the test can compare it with EXPECT_EQ. One helper gives one consistent failure path. I prefer it over EXPECT_THROW because EXPECT_THROW cannot check the message text. The tricky case is a callable that throws nothing. errorOf must report a failure in that case and not just return an empty string that could look like a match. I expect to probably use ADD_FAILURE, because a FAIL inside a helper would not stop the calling test anyway. In the ship loop I stream the ship number into the assertion so the failing ship is still named. For journalSince I call a shared test::linesFrom(lines, from). That function should clamp the offset the way the other helper did, so a stale index cannot run past the end.

The journal assertions after each failed load stay the same. The tests themselves should still fail if the exception type or text changes, and also if no exception is thrown at all.